When a user is still typing in a field, such as an open list-item editor or a path box that still has the focus, and then invokes a command like Ctrl+S or closes the window, the typed text is not yet committed. Save writes the old value, and close does not ask about unsaved changes. Commands should act on what the user has just typed.

Today CommandTable::Execute looks up the handler and calls it straight away. Any widget that commits its value on focus loss, such as an item delegate's line editor or a field that applies on editingFinished, still holds the text when the command runs. The document never hears of it, so Save stores stale data and close sees an unmodified document. Rather than teach each command or each page to flush its editors, I want one point in Execute that ends the focused edit first. Clearing the focus triggers the widgets' usual commit paths. Close probably needs the same call through whatever path it takes, and that still needs a look.

Clearing focus has edge cases. A delegate editor may be destroyed by its own commit, so I hold it and its parent in QPointer. If a focus-out handler already moved focus, I leave that alone. Otherwise I give the focus back to the old widget if it is still visible and enabled. If not, I walk up the parents to the first one that can take focus, stopping at the window. The commit might also start something that sets locked_, such as a build, so I check locked_ again and return false. The test should type into a texts-list editor and into a folder field, press Ctrl+S or close, and check that the saved data and the save prompt reflect the typed text.